When a remote or local command fails, the Python exception tells the user very little. It carries a short message and at most one note. The note is what the failing tool reported, if anything. It does not say which host the failure came from, which command ran, how that command exited, or what it wrote to stderr, so diagnosing the failure means rerunning things by hand.

A second problem: a str argument with an embedded NUL is accepted. It silently truncates a program's argument vector, and over SSH it can drop the closing quote of a quoted word. Such strings should be refused the way Python's os module refuses them.

Right now `backend_err_to_py` picks ConnectionError or OSError from the error kind and decodes `message` with "replace". It adds one note, and only when `detail` is non-empty. BackendError has just those two text fields, so nothing that reaches Python records which host failed, what ran, its exit status, or its stderr. `utf8_of` converts a str with `PyUnicode_AsUTF8AndSize` and copies all `size` bytes, NULs included. Downstream, a NUL cuts an argv string short, and in an SSH command line it can swallow the closing quote. Refusing the NUL at this bridge point with ValueError "embedded null byte" matches what Python users already see from the os module. It also stops the bad string before any backend sees it.

For the notes, I am giving BackendError structured fields: `command_line`, `exit_status` (with -1 meaning the command ended by a signal) and `stderr_tail`. CommandOutput fills them in through `explain` when a parse fails. The bridge turns these fields into notes. I could fold them all into `detail` as one string, but keeping them separate lets each note read on its own line in a fixed order: host, command, exit status, stderr, then detail. A small helper `error_notes` builds that list. The host is not part of BackendError, so `backend_err_to_py` takes it as a `string_view`. An empty host is shown as "local://". Every caller of `backend_err_to_py` therefore has to pass the host, and I still need to go through and update them. For decoding I'll use the shared `to_py` instead of repeating `PyUnicode_DecodeUTF8`; I should check that it decodes leniently the way the old code did.

On edge cases: if constructing the exception fails, I now return nullptr at once instead of falling through. The host note is always present, and the other notes appear only when their field has content. For a negative exit status the note reads "exit status: none (ended by a signal)" rather than a misleading number. I am also adding `signal_handler_raised`, which wraps `PyErr_CheckSignals`. The SSH side's refusal retries now loop until the caller cancels, and it probably needs this to notice Ctrl-C.

Tests should pin down four things. Passing "a\0b" raises ValueError with the message "embedded null byte". The host note comes first and shows "local://" for local errors. When a command's output fails to parse, the notes list the quoted command line, the exit status, and the stderr tail in that order. A signal-killed command gets the "none" wording.